When a link is routed, tracking parameters come through untouched. There is also no way to set up user-defined rewrites that change a link before it is matched and opened. Both should happen on the way through routing: tracking parameters are stripped by default, and users can turn this off with the `removeTrackingParameters` setting. Stored rewrites are applied in order. The command-line explanation of a routing decision should say what was cleaned and what was rewritten, so users can see why a link opens differently from how it arrived.

In this file the CLI's explanation output already reports expansion and unwrapping steps. It prints each unwrapped step with the part that did it, and the reason when unwrapping stopped, and then prints "Opens:" whenever the href differs from the text. The routing Decision is getting new fields: `cleaned`, `cleaned_url`, `rewritten` and `rewrite_stopped`. If this output stays as it is, a link that was cleaned or rewritten would show only a changed "Opens:" line with no explanation. So I print those steps in pipeline order, after unwrapping and before "Opens:". I also use a shared `join_names` helper from the clean header so the list of removed parameters reads the same as in the handler's log.

The preferences this path builds from settings also need the new flag. The facility treats `removeTrackingParameters` as on unless it is explicitly the boolean false. I mirror that exact expression here rather than writing `is_boolean() && get<bool>()` like `expandShortLinks` does. A missing or malformed value then keeps cleaning on, and the CLI and the app agree.

The rules database gains a rewrites table. The migration list already jumps from 2 to 4, so version 3 is free, and the new entry takes that slot rather than 6 or later. That gap needs a look: a database that already recorded 4 and 5 may skip 3 depending on how the migration runner decides what is pending. The repository's reader tolerates a missing table, which probably covers that case. Tests should pin down three things: the default-on and explicit-false handling of the setting; the order of the explanation lines; and that an existing database without the rewrites table still routes.